When the Anexo 20 conversion of a document's XML fails, the user sees the error in a message box and nothing else. The failure message is not kept anywhere, so the stamping flow cannot find out why sealing failed or report it. The reason should be recorded where stamp handling can read it back.

Today `Document::convertirXmlAnexo20` catches any std::exception during the conversion. It shows `describe(e)` in a message box titled "Error al generar Anexo20" and returns an empty string. The caller only gets an empty result, and the cause is gone once the box closes. The new stamp rules code, which the MySuite clients now route through (`refuseStampedDocument`, `keepStamp`), probably needs the reason a seal failed so it can report it or decide what to keep. For that it has to come from somewhere other than the UI.

I set `lastSealFailure()` from the stamp_rules header to the same `describe(e)` text before the message box. The return value and the dialog stay as they are, so existing callers behave the same. I include stamp_rules.h for it. I still need to check where `lastSealFailure()` gets cleared. If it isn't reset per attempt, a stale message could outlive a later success. A test should force a conversion exception and check that `lastSealFailure()` holds the described message and that the result is empty.